The thread tests and the timer tests each carry their own private copy of the same helpers: a wait-for-condition poll and a log sink that gathers library log lines so a test can check what a thread reported. These copies have already drifted apart. The thread fallback test also forks and execs its helper by hand, hangs if the helper never exits, and shows nothing useful when it fails. Nothing covers the case where no thread can be created at all, for either a thread or the timer service built on it. Both should fail cleanly and log why.

Today this test file defines its own WaitFor, which polls a condition every millisecond for up to 5000 ms by default. It also defines CLineSink and Sink(). On first use, Sink() makes a temporary log directory with mkdtemp, calls qvLogInit, and registers a sink that keeps every line. Its Has(text, text2) is true when a single line contains both pieces. The timer tests hold a near copy whose sink offers Count instead of Has. I want one shared version of both helpers. The shared log-line collector has to offer both queries, and it must also never be destroyed, because detached threads may still log while the program exits. I still need to check that the shared header keeps that property and sets up logging the same way.

The waits move to kvlab::WaitUntil. That function takes the time limit explicitly, so each call passes 5000. That matches the old default, and none of the existing waits becomes shorter or longer. The Event test's predicate stays the same: it locks m_Mutex, reads m_uWaiting, and unlocks. Only its indentation changes to fit the new call. Every test that called Sink() to make sure logging was running now calls LogLines() instead. The finish and Destroy-flag checks still look for the tag followed by CR LF, so a line from an earlier --gtest_repeat run cannot match.

The fallback test calls fork and then execl of tool_thread_fallback, and the comment explains why: a forked copy of a multithreaded process could inherit a lock held by another thread. The parent then blocks in waitpid with no limit and asserts WIFEXITED with status 0. If the tool hangs, the whole test binary hangs. If it fails, the test shows only a bare exit code. I want the spawn to go through kvlab::SpawnChild, followed by Wait with a 5000 ms limit. The failure message should include the child's captured output, and for a mode run, the mode name too. I keep the design of running a fresh process rather than a forked copy. I do not want an in-process fallback here, because taking rights away inside the test binary would affect every test that runs after it. Once this is done, sys/wait.h is no longer needed.

The shared spawn helper also lets the tool take a mode argument. With no argument, the tool keeps its current check that a thread still starts, with default scheduling, when real-time scheduling is not permitted. With "nothread", it should run in a state where no thread can be created. In that state it should check that Start returns failure and writes its log line, and that the timer service's initialisation fails and logs the same way. The tool itself still has to learn this mode and arrange the conditions, probably by lowering a limit on itself. I need to make sure it reports any failed check through a nonzero exit code, because exit code 0 is the only thing the test trusts.

For edge cases, the child's environment is passed as empty. I should confirm the tool needs nothing from the environment. If the child never exits within 5000 ms, Wait returns false, and both expectations then report the output. The iExit value starts at -1, so a timeout can never read as a pass.

The new test should pin down that, when thread creation is impossible, both the thread Start and the timer init return failure without crashing or hanging, and that the expected log lines appear in the child's run. The existing fallback expectation should stay exactly as it is.